When a list or shortcut is made in a selection directory, or a list is dropped into one, it is simply appended at the end of the directory's contents. On the next start, the directory loads its lists newest first, followed by the reports. The user therefore sees one order right after making or moving something and a different order after restarting. This happens in the navigator shortcuts made at first start and in the recently used directory. New and moved objects should appear where loading would place them, so the order stays the same across restarts.

Today, ReadLists attaches every object it builds with SetParent(this), and SetParent/AddChild always append to the contents list. That is fine for a full load, because loading yields the rows in the directory's order, newest list first and then the reports. CreateList and CreateShortcut, however, also go through ReadLists for a single new liste_id, and ExecuteDropOperation reparents a moved list with SetParent(this). In all three cases the object ends up last, after the reports and the older lists. After a restart it sits elsewhere. The outbar group is unsorted and shows the directory's order, so the mismatch is visible to the user.

I want SetParent and AddChild to take an optional index, backed by an Insert on the content list that clamps out-of-range or negative values to append. The selection directory then computes the position itself. It scans from the end back past everything that is not a list with a higher id than the new one, so the new list lands just after the last newer list and before the older ones and the reports. ReadLists gets a flag that is set only for made lists, because a full load must keep plain appending in row order. Sorting the directory after each insert would also change things the user did not touch, so I prefer placing the one object. The outbar view also needs to put an added row before the next child that already has a row, with directories ahead of contents, so it matches until a refresh.

In the tests, the navigator shortcuts made at first start should equal the names ordered by liste_id descending. Finding the navigator again should show the same order. In the recent directory, a search form shortcut made after a list shortcut should come before it. A view test should check that indexed insertion survives a refresh.